Converting a variable font such as "Inter Display", whose PostScript name contains a space, fails validation. The validator reports "Output font has no PostScript name — the name table did not survive." The name table did survive: the name is in it, and fontTools reads it. Only FreeType declines to report it, because a space is not allowed in a PostScript name. The validator should accept such fonts as sources and as WOFF, WOFF2 and OTF outputs. Each output should keep the source's name table unchanged. Real fonts ship with names like this, so they need to convert.

Today `loadInFontEngine` loads the bytes into a fresh FreeType face and calls `FT_Get_Postscript_Name`. If that returns null or an empty string, it fails with the message about the name table not surviving. That check is meant to catch a conversion that dropped or damaged the name table. It treats FreeType's answer as the same thing as "the name record exists." Those two differ: FreeType withholds the PostScript name when the stored string holds a character PostScript forbids, such as the space in "Inter Display". So a font whose name table is intact gets rejected, as a source and again as every converted output.

The fix is to ask the name table directly. I'll walk the records with `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`, looking for `TT_NAME_ID_PS_NAME` on any platform with a non-zero `string_len`. If such a record exists, the name table has what the check exists to protect, whatever `FT_Get_Postscript_Name` returns. The failure then fires only when there is no such record and FreeType also gives nothing. I'd rather not drop the FreeType query altogether. It still covers faces where FreeType derives a name by other means. Keeping it means the change can only accept more fonts, never fewer. I also won't try to clean up or rewrite the name. The converter's job is to preserve the source, not to correct it.

The order of the calls matters. FreeType may empty a record it finds unfit once it has been asked for the PostScript name, so I'll scan the records before calling `FT_Get_Postscript_Name`, and note that in a comment. The new calls need `FT_SFNT_NAMES_H` and `FT_TRUETYPE_IDS_H`. The glyph-count check after this one stays as it is. A face with no name records at all, or only an empty ID 6, still fails as before.

The test builds a fixture with fontTools: a small TrueType font with an `fvar` weight axis and the PostScript name "Fixture Display". It asserts that the source validates. It then converts it through `ConversionEngine::convert` to woff, woff2 and otf, recording any exception as a failure for that target. That needs `conversion_engine.h` and the engine test support header for `makeJob`. It needs both fontTools and brotli, since brotli is what lets fontTools read WOFF2.

Last, a Python script reads each output's raw name table and compares it byte for byte with the source's. It also prints name ID 6. The expected output is one line per file, sorted: the otf, woff and woff2 files each showing "True Fixture Display". That pins two things: every target converts without the validator rejecting it, and the name table really does come through unchanged. A validator that was merely relaxed would not prove the second.